When someone leaves the installer's wizard before any installation starts, the package tool's signing keys may not end up the way the run found them. The Korean message table has no text for that case; it only has the dry-run version. Korean users should get a clear translated message that says the wizard exited early but still left the signing keys changed.

The Korean table kInstallerMessages_ko_KR already has error_dry_run_keys_changed. That message tells the user a dry run could not leave the package tool's signing keys as it found them. Exiting the wizard before installation is a different situation, and that message would describe it wrongly. The new key error_wizard_keys_changed is being added to the other locale tables too: zh_TW, zh_CN, cs_CZ, vi_VN, da_DK, hu_HU and id_ID. So the Korean table needs the same key, or Korean users would probably get a fallback instead of their own language. I am putting the entry right after the dry-run one, as the other tables do, so the tables stay easy to compare. The wording reuses the dry-run phrasing ("서명 키를 찾았을 때의 상태로 남겨 두지 못했습니다") and starts with the fact that the wizard was left before installation began. It has no %s placeholder, matching the other translations.

Something outside these tables has to look up this key, and the English source text for it probably needs to exist too. Both still need a look. A test should check that every locale table, Korean included, defines error_wizard_keys_changed, and that the number of format placeholders in each translation matches the source message.